The frame loop still behaves as if no movie ever plays. When a movie plays in the main window, each frame goes on composing and presenting the scene over it. The frame should do only its task work while such a movie is open. When the window procedure reports the movie's end, drawing should resume from the next frame. A test should pin this down.

Right now the drawing gate, DrawingAllowedStep, always returns true, so RunFrame always logs "task" followed by the draw steps in kDrawn. Now that main-window movies exist, the gate has to ask MovieAllowsDrawing. The movie's end comes in through the window procedure as a graph event, and OnMovieWindowEvent is what should clear g_SystemMovie.playing. I wire the frame step to the movie state directly rather than keeping a separate frame-loop flag. That keeps a single source of truth, and the window hook can end the movie without the loop knowing about it. The always-draw switch stays off for now because the system command that owns it has not landed.

The frame-loop test sets playing and checks that the frame logs only "task". It then feeds end notifications and checks the edge cases. Code 1 with no movie path changes nothing, because no movie is open. Code 2 with a path is not the end. Only code 1 with a path clears playing. After that, the next frame draws the full sequence. The test calls CloseSystemMovie at the end so no state leaks into later tests. The test file needs the system_movie header for this.